A single bad sample from an earlier plug-in, whether a NaN, an infinity or an absurd finite value like 1e30, can wreck a render. A non-finite sample turns into a huge click in the wet path, and auto gain can hold the track boosted or cut for seconds afterwards. A NaN or an infinity should pass as silence. A wildly large finite sample should settle like a very loud real one, quickly, with finite output throughout.

In processChain the wet path's input goes through juce::FloatVectorOperations::clip to ±wetInputLimit (+120 dBFS). That keeps finite input finite. An infinity, though, is clamped to the limit, and a NaN probably ends up there too through the vectorised min/max. So a non-finite sample becomes a full-scale-times-a-million impulse where no clipper may run. It also gives auto gain a wet level to match that the dry side lacks. I'll write a small branch-free loop instead. It clamps with std::min and std::max, then keeps the clamped value only when std::abs(x) <= numeric_limits<float>::max(), and writes 0 otherwise. That comparison is false for NaN and for both infinities, and the select stays vectorisable. A branchy isfinite check would be simpler to read but could stop the loop from vectorising.

Auto gain has to agree. Its safeLevel sends anything above maxLevel to maxLevel, so an infinity counts as a real level, and maxLevel is 1e15. A 1e30 sample therefore holds the dry follower high for seconds. I'll lower maxLevel to 1000 (+60 dBFS) and send non-finite levels to 0 with the same numeric_limits comparison. The test should render music with one bad left-channel sample offline, under several setups including one with no auto gain or clipper. Every output sample must stay finite. For NaN and ±inf the levels should match a clean render over the whole run. For ±1e30 they should match from 1.5 s on, like a real +60 dBFS sample. The music generator moves into the shared test rig so this test can use it.